Loading a saved configuration for this device record accepts a null pointer or a blob whose declared total size is not 40, and can then read past the end of a short blob. It should refuse such input and leave the current record untouched.

The header says GetData copies a 28-byte record and returns 28. A full saved blob for this class is 40 bytes, probably a base header plus the record. Today LoadConfig apparently trusts its input. IsValidData only applies the base's test, so a blob that passes that test but declares a different total size can lead LoadConfig to read beyond what the caller actually holds. I want IsValidData to apply the base check and also require a total size of exactly 40. LoadConfig should then call it up front and reject null or rejected data by returning 0 without touching the record. On success it returns 40. Putting the size rule in IsValidData, rather than adding a separate length check inside LoadConfig, keeps callers that validate first consistent with what loading accepts.

The header comments need to state this contract. The implementation file changes to match. Tests should cover four cases. A null pointer returns 0. A blob with a wrong total size returns 0 and leaves the record unchanged, which I can confirm through GetData. A blob the base test rejects also returns 0. A blob produced by SaveConfig loads back and returns 40.